An admin who revokes the token their own browser signed in with gets bounced to the sign-in page with no explanation. The page should tell them why they were signed out. Separately, the token field's label isn't tied to its input, which hurts accessibility and click-to-focus.

Right now login_page reads one optional query parameter, "err", through core::FormReader, and shows the "not a valid admin token" message when it is present. Anything else in the query is never turned into a message, so a redirect after a self-revocation lands on a bare form. I'll add a second optional, "revoked", to the same reader chain and render its own err-class paragraph saying the user revoked the token this browser used. Presence alone is enough, like err. Whatever handles revocation probably needs to redirect with that parameter, so I still need to check that handler. I should also check whether the reader rejects unknown keys, because that decides whether the parameter must be declared before any redirect uses it.

While I'm editing the form, the label gets a for=token and the input an id=token, so the label points at the field.

Tests should check four cases: revoked alone shows the new message, err alone shows only the old one, both together show both, and a query with neither shows no message.